The video check after a conversion only knows one kind of output: H.264 in MP4 with no sound. Now that conversions can write HEVC or VP9 and can carry a sound track, a wrong container, an HEVC video tagged hev1 (which Apple players won't play), a sound track in the wrong codec, or sound much longer or shorter than the animation all pass unnoticed. The check should catch each of these and say plainly what it found and what it expected. Sound within a packet or so of the animation's length should still pass.

Today `VideoVerifier::check` compares the probed `VideoFacts` against an `ExpectedVideo`. It checks stream counts, then the video codec, size, frame count and colour description. The table test in `JudgesWhatTheProbeFound` builds facts from `rightVideo()`, applies a per-case change and the number of audio streams, and compares the reason text. Nothing looks at the container name or at the sample entry. For an audio stream it only checks that one exists. That was fine while every output was H.264 in MP4 with no sound. With HEVC, VP9 in WebM and muxed sound, several bad outputs would be judged correct.

On the verifier side, I'm adding a container check right after the stream check. It uses `facts.isWebm()` or `facts.isMp4()` depending on `expected.container`. Next comes a sample-entry check that runs only when `expected.codecTag` is set. Last comes a sound check that runs only when audio is expected and `audioCodec` is set. It reports codec first, then duration against `soundSeconds` within `VideoVerifier::kSoundTolerance`. `ExpectedVideo::of(format, w, h, frames)` derives codec, container and, for MP4 only, the tag from `VideoFormat`. That way tests and the pipeline build expectations the same way and don't hand-fill fields. `withSound` sets one audio stream with its codec and length.

In the test, the CheckCase struct gets an optional `expect` hook that defaults to doing nothing. Existing cases keep using `kExpected` untouched, and new cases can swap in an HEVC or VP9 expectation or add sound. I considered adding more integer fields like `audioStreams`, but a function is simpler and reads like the existing `change`. Small helpers (`asHevc`, `asWebm`, `withSound` on facts, and `expectHevc`, `expectVp9`, `expectSound` on expectations) keep the rows short. Every case now starts from an MP4 format name. Without it, every existing row would fail on the new container check instead of the thing it means to test.

The rows have to pin down these behaviours:
- HEVC tagged hvc1 passes.
- HEVC tagged hev1 fails with "the video's sample entry is hev1, expected hvc1".
- VP9 in WebM passes.
- VP9 labelled as MP4 fails on the container, naming the probed format and "webm".
- H.264 in a Matroska/WebM container fails, expecting "mp4". This case shows the container check fires on its own, because the codec still matches.

For sound, the expectation is two seconds of AAC. A length of 2.02 or 1.98 passes, standing for a packet of rounding either way. Lengths of 10.0 and 1.0 fail with the duration printed to three decimals beside the expected 2.000 s. An MP3 track fails on codec before length is looked at.

Edge cases: the sample-entry check must not fire for WebM, since VP9 there has no MP4 tag. `of` leaves the tag empty outside MP4, and the VP9 rows confirm no tag reason appears. The sound check walks every audio stream and stops at the first complaint. With exactly one expected audio stream, the stream-count check has already dealt with extra or missing ones. The existing H.264 cases never set `audioCodec`, so they skip the sound check entirely, as before.

The real round-trip test also has to follow a signature change: `VideoRewriter::rewrite` now takes the frame rate. Probably this is so it can size or align sound to the animation. The test passes the `fps` it already has. It still builds a plain `ExpectedVideo{32, 16, frames}`. I should check that its default container and codec are MP4 and H.264 so that the written file still verifies with an empty reason.